Reading conf.ini has three gaps. A value holding a control character is taken as written: a NUL cuts it short wherever a C library reads it, and a carriage return or line end splits a log line. Relative CAPTURE_PATH, IMAGE_PATH and LIMITS follow the working directory, not the folder of the conf.ini they came from. And a batch run given a conf.ini with --config ignores keys it never uses without a word. Any such line should be refused with a notice, relative paths should resolve from the file's folder, and unused keys should be named.

Today the reader trims each value and hands it to the key handlers. Nothing looks for control bytes. The notice text escapes them, so "8\x01..." under TCP_PORT is only refused as a bad port, while the same bytes in a topic, server, callsign or token pass straight through. I want one check in front of all key dispatch, so that it holds for every key, known or not. The rule is any byte below 0x20 except tab, plus 0x7F. Tab must stay allowed because it is an ordinary blank inside a value like "page\tme". The header comment gets a line for this rule. The existing ControlBytesAreEscaped case now expects the control-character notice, not the port one.

ReadConfigurationPath returns paths as written, so a relative path means something different depending on where the program is started. I resolve the three path fields against the folder of the file after parsing. Paths starting with "/" stay as they are. Doing this in ReadConfigurationPath rather than in ParseConfiguration keeps the parser free of any notion of a file location. An empty LIMITS value should probably become a notice rather than an empty path.

For the batch to name unused keys, Configuration needs a record of which lines took effect. That record is a `keys` vector of upper-cased keys, each kept once in file order, added only when the line raised no notice. I also move the "ALARM_COMMAND cannot be used" wording into a settings-level AlarmCommandProblem. That way AlarmCommand and any startup check share the same split and the same message. Tests should pin NUL, CR and DEL as refused, tab as accepted, and the line numbers of the notices.